Saving a customer picture and saving a memo each carry their own copy of the same write-to-a-temporary-file-then-rename logic, and the two copies differ only in their error message. The file writing should live in one place, so that both saves replace their file whole, leave the old file intact on failure, and keep their own messages.

Today saveCustomerPicture builds a temporary name from the target path, ".tmp" and the process id from getpid. It writes the bytes there in binary mode and flushes. If the stream has failed, it removes the temporary file and throws runtime_error with the picture message. Otherwise it renames over the target, and if the rename fails it removes the temporary file and throws the same message. saveMemo does exactly this with the memo message. I want to lift the body into one function, replaceFile(path, bytes, failure), that takes the already formatted failure text. It belongs beside saveMemo and gets declared in the header next to saveMemo and picturePath. The behaviour, including which file is cleaned up, stays identical for both callers.

Once the picture code no longer touches getpid, rename or remove, its cstdio and unistd.h includes can go. The memo implementation now hosts the body, so it still needs them. A test should pin down three things: a picture write produces the exact bytes at picturePath, an existing picture is replaced, and a failed write throws the picture message and leaves no ".tmp" file behind.